When a write fails in the host's IO::File::WriteBin, the error message reports a short count ("file length: 0 bytes, output data: N bytes") instead of the host's error code, so the real reason (for example access denied) is lost. A failing read or write call should report its own error code in the standard host-error form. A short write with no error should keep its separate message. Tests should pin down both the read and write paths.

In WriteWhole the code calls file.WriteBin and stores the code in err. It then checks written != length first and only after that checks err. When WriteBin fails it usually writes nothing, so the count test fires first and SetErrorText reports the byte counts. The HostError branch that would name the code is therefore unreachable in the common failure case. The fix is to check the code right after the call. If it is nonzero, I report HostError(error, op, "IO::File::WriteBin", err) and return. A short count with no code still falls through to the existing byte-count message. I put the code check first instead of reordering the message text, because a call that fails and also writes partway has a code, and the code explains more than the counts do.

The existing fault-injection test expects the byte-count text after an injected WriteBin fault. That expectation becomes a prefix match on "MiniIniConfigWrite# IO::File::WriteBin *". I am also adding a test that injects ErrAccessDenied into IO::File::ReadBin and into IO::File::WriteBin. It checks that Read or Write returns false and that the error equals HostErrorText for the matching prefix and code exactly. The read path probably already orders its checks correctly, but I still need to confirm that; the test pins it down either way.